When a database file's stored schema version is lost, the migrations run against tables that already exist and startup fails. We need the version recovered from the tables when they match one the migrations make. When they match none, the file should be set aside like damage and a fresh database opened.

Today isDamage pulls SQLite's primary code out of the driver's native error string inline. It masks the low byte, because extended codes keep the primary code there, and compares the result against corrupt and not-a-database. The migration code now needs the same decoding. It has to tell a schema clash, which shows up as SQLite's generic error (code 1), apart from other failures. I don't want a second copy of the parsing, so I am moving it into a public sqlitePrimaryCode declared in the header next to DatabaseError.

An unparsable or empty native code has to come back as a value no real SQLite code uses, so -1. isDamage keeps its exact behaviour: it only changes from checking ok to comparing the returned code. Tests should confirm that a zeroed user_version keeps the rows and writes the latest version back. They should also confirm that foreign tables get the file set aside byte for byte.